The per-sample loop is being rebuilt once for each code path, and the AVX2 saturator kernel is still forced inline into every caller. That constrains how the new AVX2 loop can pull it in. The kernel should build cleanly everywhere, still end up inlined into the AVX2 loop, and give unchanged output.

Today `processPairAvx2` carries both `VESK_AVX2_FMA` and `VESK_ALWAYS_INLINE`, in its declaration and its definition. Forcing an AVX2-targeted function inline is awkward. Any caller compiled without the matching target, probably including the generic `processPair` dispatch, risks a target-mismatch inlining failure on GCC or Clang. It also duplicates the kernel into callers that never need it. Now that the engine's per-sample loop gets its own AVX2/FMA build, that wide loop is the place where inlining matters, and the loop probably flattens its callees into itself.

So I drop the forced inline on both the declaration and the definition, keep plain `inline`, and leave a comment explaining why. `processPairBaseline` keeps `VESK_ALWAYS_INLINE`: it has no target attribute, so it raises no mismatch. The body of `processPairAvx2` stays the same. A test should pin down that the AVX2 path's output does not change and that the wide loop's results still agree with the baseline path. I also need to check that the wide loop really does flatten the call.